On AVX2 the DXT3 encoder finds the best refinement trial, meaning the least sum over all lanes and the earliest trial index among the lanes that reach it, by spilling the lanes to memory and scanning them. The winner is picked once per block and more often in the size-5/5 path, so this step is worth making cheaper in instruction counts. The chosen sum and index must stay exactly the same, ties included.

Today leastOfAll is generic over the vector type. It calls V::storeLeast to write the sum and index lanes into two aligned int arrays of kBatch entries, then walks them keeping the smallest sum and, on ties, the earliest index. For LanesAvx2 that means two stores, a reload and a scalar loop with branches. With the 5/5 path now checking the running winner after the first three batches, this happens more often. I want an AVX2 reduceLeast that stays in registers, and leastOfAll should use it when the type has one. A requires-expression behind if constexpr does that. Types without the member keep the store-and-scan loop unchanged, so nothing else has to be written for them.

The reduction runs in two passes. First I fold the sums to their minimum: swap the 128-bit halves, then do two in-lane shuffles, and every lane ends up holding the minimum. Then I blend the index in where a lane's sum equals that minimum and put 1 << 30 everywhere else. The sentinel only has to be larger than any trial index, which it easily is. The same three folds on the indices give the earliest one. That reproduces the scan's tie rule exactly. Both min steps are signed, which matches the scalar comparisons. A test should fill Least with random sums that include deliberate ties across both halves and check reduceLeast against the store-and-scan result. The RMSE from the bench's once-only driver should also stay the same.